Frames built from a direction description are always drawn with their canvas's top-left corner at the draw point. Pictures that reach above or to the left of that point get clipped or placed wrongly. The build needs a way to say where a small canvas's corner sits relative to the draw point, so that these pictures land correctly.

In BuildDir, each frame's image, shadow and overlay are shifted with MoveBy only when `window` is set, and the shift is always by dx and dy. Any other description keeps its frames at zero offset. So a picture drawn on a small canvas whose content should start above or left of the draw point, like the arms screen's text strip that rises a few pixels, has no way to say so. I plan to give DirDesc an origin pair, originX and originY, both zero by default. When it is non-zero, the frames are shifted by it.

If `window` is set, I keep dx and dy exactly as they are, so windowed descriptions behave the same as before. The origin only applies when there is no window. When both origin values are zero and there is no window, no move happens at all, so existing descriptions are left untouched. Shadow and overlay have to move with the image. MoveBy is already called on them when they are null, so it presumably accepts null. A test should build a description with a negative origin and check that the frame's offset matches it, and that an existing windowed description's offsets do not change.